The message box ignores any key that was already held down when it opened, including its repeats and its release. It reads what is held only once, when it is created. Suppose the player lets go of such a key while the box does not have the keyboard, then presses it again after the box takes focus. The box still treats that key as held from before and ignores the new, real press. The box should check again each time it gets the keyboard, so that a fresh press answers the box.

Right now `ShowGtkMessageBox` builds `BoxKeys` with `before` set from `KeysDownNow(box)` at construction. `OnBoxKey` uses that to make presses, repeats and releases of pre-held keys do nothing. The snapshot is never updated. A key held when the box opened, such as the player's Space, can be released while the box lacks focus. That release goes to whatever window had focus, so the box never sees it, and `before` still lists the key. When the box takes focus and the key is pressed again, the box wrongly swallows the press. The snapshot is only correct at the moment the box gets the keyboard, so I'll refresh it then.

I'll add an `OnBoxFocus` handler on "focus-in-event" that reassigns `keys.before = KeysDownNow(box)` and returns FALSE so GTK's default focus handling still runs. I'm hooking focus-in rather than trying to track releases that happen elsewhere, because those events never reach the box at all. I'll keep the construction-time read as well, since focus may come late or never. A key held across losing and regaining focus stays in `before`, which is correct. I'll also update the comment on `BoxKeys`. A test should cover this sequence: open the box with a key held, move focus away, release the key, refocus the box, press the key again. That press should answer the box. A key held across a refocus should still be ignored.